With --json, every read of the device's bytes during a step becomes its own "reply" line on standard output. A device that floods the serial line therefore fills the output without end. Each step should show a bounded number of replies one by one. The reads beyond that bound should be counted and reported once, in a single summary line, so the JSON stays usable.

Right now ProgressReport::Reply writes a "reply" object for every read whenever json_ is set. Nothing limits the count, so a noisy or flooding device produces unbounded output. My plan is to cap how many reads each step shows, at 256, and count the rest, both reads and bytes, instead of dropping them silently. That keeps the first replies, which are the useful ones for diagnosis. The reader still learns that more arrived and how much. A global cap would hide replies from later steps, so per step is the better unit. Truncating the bytes inside a single reply would not help, because the problem is the number of lines.

The counts have to be flushed as a "noise" line and reset at every boundary. That means a new Step, a Board (for --repeat) and the final Result, so "result" stays the last line. The noise line carries the step's name, the reads, the bytes and a text that switches to "million bytes" at 1000000. I also update the header comment that lists the JSON kinds. A test should feed more than 256 reads in one step and check three things: exactly 256 replies come out, one noise line follows with correct totals, and the counter resets for the next step. It should also check that no noise line appears when the step stays under the cap.